The test support header for mounting a drive through the real veldra command exposes more than the tests use. It has its own exception class, a mount table record with an unescaped source field, a public wait on an arbitrary path with fractional seconds, a per-drive mount timeout option, and accessors for the mount output and the typed device. All of this has to be read, kept working and kept documented. I want the header cut down to what the tests call, with behaviour otherwise unchanged, so the harness is easier to read and to keep correct.

Today the header declares a DriveError derived from std::runtime_error, a complete MountEntry with source, type and device, FindMount, a public WaitMountState taking double seconds, and IsMounted and WaitMounted for drive letters. DriveOptions carries mountTimeoutSeconds, defaulting to 60. VeldraDrive offers MountOutput(), Device(), a private ForceGone() and a stored mountOutput_. In the implementation, FindMount undoes the kernel's octal escapes on both the mount point and the source through an Unescape helper, and WaitMountState turns its double into milliseconds.

The underlying problem is surface, not behaviour. The tests catch a construction failure as a failure whatever its class, so a separate exception type adds nothing that std::runtime_error does not give. The constructor comment then names std::runtime_error directly. Nothing outside the support code seems to need the mount source, the raw mount output or the "X:" string, and every drive uses the same mount timeout. So I drop the timeout option and note in the comment that the command gets at most 60 s.

I considered keeping MountEntry public and just removing source. Instead I forward-declare it in the header and define it in the implementation with only type and device, leaving FindMount's signature as it is. Callers can still ask whether a path is a mount point with the default null entry, but only the support code reads the fields. WaitMountState leaves the header and moves into the implementation's anonymous namespace with whole seconds, because WaitMounted already covers the letter case that tests use. ForceGone goes from the class; its work of waiting for the background copies and then killing them probably moves to a local helper that takes the letter and a number of seconds. I still need to check that Unmount() and the destructor behave as before.

The edge case I am giving up is an escaped mount point. Without Unescape, FindMount compares the raw mountinfo field to the path. That is fine for /mnt/<letter> directories, which have no blanks or backslashes, and I say so in a comment. It would be wrong for an arbitrary path containing a space, so FindMount should only be called on such directories. The topmost-mount rule, where the last matching line wins, stays the same.

Other code has to follow. Any test that catches DriveError, reads MountOutput() or Device(), sets mountTimeoutSeconds, calls WaitMountState, or dereferences a MountEntry needs a look. The implementation needs <stdexcept> now that the header no longer includes it. The existing drive tests should still pass unchanged: mounting and unmounting a letter, IsMounted and WaitMounted going both ways, and a failing mount raising std::runtime_error after cleaning up what it started.